Records such as BankRemain, SymbolQuote, Inventory, OrderResult and the py-side Order get their multi-line Python text by having their RecordClass binding inherit a per-record helper base. All the other settings on a RecordClass are plain static constants, so this opt-in is inconsistent and easy to miss. The line builder that the model text functions use also sits in a stock-only header, so other model families cannot share it. I want each binding to state its text form the same way it states its name or optional style, and the builder to live somewhere shared. Printed output must not change.

Right now a record gets its multi-line text by having its RecordClass specialisation derive from MultiLineText<R>, pulled in from py_model/multi_line_text.hpp. That base probably supplies the hook the runtime uses for str/repr, which calls the model's free text_form. The other traits, such as name, doc and optional_style, are static constexpr members. Records with no multi-line form, like InventoryOdd, MaintenanceDetail and Settlement, just leave the base off. On the model side, each text_form builds its output with a MultiLine helper from vorel/models/stock/record_text.hpp, which ties the builder to the stock namespace.

My plan is to replace the base with a static constexpr text_form constant set to the debug form, next to optional_style, and to drop the include. I could detect a free text_form overload through ADL instead, but that makes the opt-in invisible and harder to read. Declaring it keeps the choice in the binding. RecordClass<Order> has no R alias because it wraps the py-side Order; it still needs the constant. The runtime in record_class.hpp has to read the new member. I still need to check what it does when the member is absent, because records without it must keep their current repr. The builder moves to vorel/models/utils/text_form.hpp under a text namespace, so every model .cpp that builds text switches to text::MultiLine and changes its include.

Tests should check that str() of BankRemain, MarginShortQuota, SymbolQuote, Order and the others is byte-for-byte what it is today. They should also check that records without the constant keep their old output, and that nothing still includes the removed headers.